Reading a data-object list or set from a reply body first parses the whole body into one JSON value, and only then reads its elements. Large replies cost an extra full in-memory document. Elements should be read as the text is parsed, and the results and failure behaviour should stay the same.

Today ReadJsonText on ClsDataObjectList hands off to DataObjectDetail::ReadReplyText. That function parses the body into a ClsJson, returns false if the parse fails (without logging), and then calls ReadJsonValue. ReadJsonValue copies the container into a working list and walks the elements through ForEachReplyElement. So every element exists twice at once: in the parsed tree and in the working copy. I plan to add a ForEachReplyElement overload that takes the text and forwards each element from ClsJsonParser::ParseEach as soon as it is parsed. Both entry points would then run through one private ReadReply template over the reply type, so the working-copy logic is not duplicated.

ClsDataObjectSet gets the same rework, and ReadReplyText goes away. I need to check that ParseEach's callback signature fits and that an unreadable text still just returns false. Tests should show that text and value inputs give the same contents, that malformed text fails and leaves the container untouched, and that a bad element in the middle of the text also leaves it untouched.